The tick clock hard-codes how often each main-window timer fires: tmr_Delay on every 25 ms tick, and tmrComInit and tmrSplash on every 4th tick. Those timers already carry their own interval, but the clock ignores it. If an interval changes, the clock and the next-due calculation silently disagree with the timer. Each timer should fire according to its own configured interval.

Today step() fires tmr_Delay on every tick while it is enabled. It fires the two slow timers only when steps_ is a multiple of kSlowTimerEvery, which is 4 (100 ms). nextDueTick() repeats that constant to find the first slow tick after steps_. The timer's intervalMs() plays no part in either place. I want one rule for all three timers: a timer runs on a tick when it is enabled and the tick is a multiple of intervalMs / kTickMs. I can put that in a private runsOn helper next to a ticksPer helper and drop kSlowTimerEvery. tmr_Delay then runs on every tick only because its interval probably equals one tick. I still need to check that its interval is really 25 ms, or the behaviour changes.

nextDueTick() still folds both slow timers into one due.slow count. It takes the period from tmrComInit alone. That matches today's behaviour only while tmrSplash shares the same interval. The delay branch still assumes one tick per step, so it is worth a look.

An interval shorter than one tick, or one that does not divide evenly into ticks, gives zero or a truncated value. A period of zero would divide by zero. The header comment needs rewording.

Tests should pin down that firing matches the old schedule at 25 ms and 100 ms. They should also check that nextDueTick() agrees with the ticks step() actually fires on.